Today every solver mode refuses a sizing list with 64 or more sizes. Only River actually bets every size; the other modes bet just the first. A long list should therefore be refused in River only, and accepted everywhere else, in both the spot check and the analysis job.

Right now `spot_is_valid` treats the spot as valid only if `parse_sizings(s.sizing)` has a value. Judging from the old tests, that parse also rejects more than 63 sizes with "Trop de sizings : 64 (au plus 63)". The cap comes from River's tree: a bet node holds a check plus its bets, and a node holds at most 64 actions. The other modes use only the first size, so refusing long lists there is wrong. I'll make parsing accept any length and put the cap into a separate River check, `river_sizings_refusal(count)`. `checked_analysis` applies it for River after the parse succeeds, and `spot_is_valid` asks it the same thing when `s.mode` is River, so the two stay in agreement.

Order matters. A bad piece must still be reported as "Sizing invalide" ahead of the count. Duplicates should probably be dropped before counting, so the count is of distinct sizes. Tests need to cover several things: parsing 99 sizes; the refusal at 1, 63, 64 and 1000; River refusing 64 sizes before building any tree; and the non-River modes answering with many sizes exactly as they do with the first size alone.